The same "split a token range at its top-level commas" loop is written out twice, once in the Translator and once in the Rewriter. Keep a single shared version so both classes split argument lists identically and a future fix lands in one place.

Today Translator::SplitTopLevel walks [b, e) and tracks parenthesis depth with IsOp on "(" and ")". At depth zero each "," closes a part, and a trailing part is added only when e > b, so an empty range gives no parts. Rewriter::Split carries the same logic almost word for word. The two copies can drift apart, for example if one of them someday learns about brackets. I want a free function next to IsOp in the tokenizer code that takes the token vector plus b and e. Both member functions then become one-line forwards, passing m_toks and m_t, and their call sites stay unchanged.

I keep the body exactly as it is: parentheses only, an empty range still returns nothing, a trailing comma still yields an empty final part, and unbalanced closers still drive depth negative. The function needs a declaration in the shared header, which I still have to check. A test should pin down nested calls, empty ranges and trailing commas for the shared function.